On Windows the status (level, tanks, upgrades, and so on) can only show as a compact form after the game's title. The panel in the black bar beside the field, which the SDL2 program can show, never appears there. The hud setting should act on Windows as it does elsewhere: auto, side, title or off. The side panel should be drawn where the bar has room, and the title form used otherwise.

Right now WinMain installs a title suffix only when PlayerSettings.hud is HudAuto or HudTitle. It passes the local StatusSuffix helper, which wraps StatusTitleSuffix(CurrentStatus()). Side and off therefore do the same thing, and on Windows nothing ever draws the panel. The backend's hook is only a string callback, so the place cannot be passed in, and neither can the full status a panel would need. The shared panel code now lives in platform/shared/status_panel.h, with software::StatusPlace and software::StatusShown. I'll replace SetStatusTitle with SetStatusDisplay(place, source), so the win32 side can decide between panel and title itself as the SDL2 side does. The source will be FillStatusShown from programs/status/status_shown.h, which fills a StatusShown. That makes the suffix helper here unnecessary.

To map the setting I'll index a table of the four places in the order Auto, Side, Title, Off. This only works if the hud constants run from HudAuto to HudOff in that same order, and I should check that. A stored hud value outside that range falls back to Auto rather than indexing past the end. Off is now passed through explicitly and no longer means "no call". The backend must then leave the title alone for Off. A test should pin each hud value to its place, including the fallback for a bad one. It should also check that the title keeps the game's text when the place is off.